The search result passed between the search and the front end still sends a move as seven loose integers: a pass flag, columns, rows and two piece codes. Since moves now have their own compact typed form, the result should carry the move in that form. It should read back as the same move, passes included, so the two sides cannot disagree about the numbers.

Today write_result emits found, a pass flag, then from/to column and row, piece_before and piece_after, followed by score, depth and nodes. read_result reads all of those into the old struct's fields and blanks the move when the pass flag is set, because a pass carries no squares. The struct is going away. The record's column-and-row numbers now live in RecordEntry, while the search speaks the typed Move. So the wire format should carry the Move itself, not a record-shaped copy of it.

I'll write found, then r.best.raw() as one number, then score, depth and nodes. On reading I'll take a uint16_t and rebuild the move with Move::from_raw. That covers pass, none, drops and promotions without special cases, and the pass flag goes away. Anything that builds a SearchResult by hand changes with this, such as the test helper that set piece codes. A test should round-trip a board move with promotion, a drop, a pass and a not-found result through write then read. It should also check that trailing text still fails at_end.